When an export carries a lot of title text, reading the project is slow. Each title text is decoded from Shift-JIS and stored in the title store on the same thread that parses the timeline, and that decoding takes about half of the read time for such exports. The decoding and storing should run alongside the reading instead of blocking it. Callers must still see every title and its decoded texts, in order, once they ask for the titles. Only texts that belong to the last recorded title may count, as they do now.

Right now RecordTitle calls titles_->AddTitle(begin) directly. RecordTitleText, when the text belongs to lastTitle_, calls titles_->AddText(DecodeShiftJis(text)). All of that runs on the parsing thread. The decoding can move off that thread, since the store only needs the titles and texts in order and nothing reads them until titles() is called. WriteBehind already runs a thread that takes one handed piece at a time. I'm moving its machinery into a general PieceThread, so I reuse that here and don't write another mutex and condition-variable loop.

The titles become records appended to a buffer, feed_. Each record has a 9-byte head: a kind byte ('T' for a title begin, 'X' for a text), the begin as 4 bytes, and the text length as 4 bytes, followed by the raw text bytes. When feed_ reaches 1 MiB, Drain hands it to the thread and swaps it into fed_. Hand only requires the data to stay unchanged until the next call returns, so keeping the handed buffer in fed_ while feed_ fills again satisfies that. The thread's function walks the records and calls AddTitle or AddText with the decoded text. The filter on lastTitle_ stays on the parsing side, so stray texts never get into the feed. titles() becomes out-of-line. It calls Drain(true), which runs the remainder through Do on the calling thread and waits for the piece still in flight. Because titles() is const, feed_, fed_ and decoder_ become mutable. The thread captures the shared_ptr to the store by value. A second call to titles() drains an empty feed, which should be harmless, but I still need to check that PieceThread::Do accepts a size of zero.

The TitleStore test should now go through TimelineFacts, so the piece boundaries get exercised too. It should record enough text to cross several 1 MiB pieces, and it should add a text to the previous title on each step, which must not appear in the store. Every text must read back exactly, in any order.